Fetching a catalogue model looks up the catalogue row. Then the download looks the model up a second time by kind and index. Callers get the row and a directory, but not the model's full record: its repository and files. I want one look-up that hands callers the record as well, so later checks can use it.

Right now fetch_catalogue_model calls catalogue_row and then ensure_model_by_kind(model, kind, …). That second call resolves the same kind and index again internally to find the repository and files. The two look-ups could in principle disagree. Handle code that wants the record behind the row, such as the repository or file list, has to go find it again. I'll use model_record(kind, model) next to catalogue_row, refuse with VOREL_ERR_INVALID_ARGUMENT if either is null, and call ensure_model directly with record->repository, record->file and record->extra_files. The cache directory comes from get_cache_dir(cache_dir).

CatalogueModel then carries the record pointer between row and dir, so the header's struct and its comment need updating. The include moves to the catalogue directory too, and other files that use the old catalogue header need the same fix. Error handling stays as it is: an Error passes through, and bad_alloc goes through the existing catch. A test should check that an out-of-range model still gives VOREL_ERR_INVALID_ARGUMENT, and that a valid fetch returns a non-null record that matches the row.